File names reach the terminal and the program's windows exactly as they are on disk. A name holding an escape sequence, a line break, a bell, a C1 control or a text-direction override can make the terminal or window act on it, fake extra lines, or show its characters in a misleading order. Bytes that are not valid UTF-8 also show badly. Every name should appear as plain visible text that nothing treats as control. Ordinary letters, accents and emoji must stay readable, and two different names must never look the same.

Today a name decoded from disk goes to the output unchanged. On POSIX a name can hold almost any byte, so ESC, BEL, CR, LF, TAB, other C0 codes, DEL, the C1 range and the direction overrides all reach the viewer as live characters. A name that is not valid UTF-8 comes through NativeFile::DecodeName in some lossless form. The display step needs to recognise that form and show the original byte, so "caf\xe9.bin" should appear as caf\xe9.bin. I also need to check which output paths print names, because they probably all have to go through one conversion in Lib_Convert.

The simplest idea is to replace each control with '?' or drop it. That breaks the rule that two different names never look alike. So I use a backslash notation. Common controls get short forms (\e, \a, \n, \r, \t). Other C0 codes and DEL become \xNN. C1 codes and direction overrides become \uNNNN. For the escaping to be unambiguous, a real backslash in the name has to be doubled on POSIX; otherwise a name containing a backslash followed by n would look like a newline. On Windows the backslash is the path separator and cannot appear inside a name, so it stays single and paths still read naturally. The behaviour therefore differs between platforms.

The test should show that plain names with accents are unchanged. It should show that a character outside the BMP, which is a surrogate pair in QString, is kept and not escaped half by half. It also needs cases for an OSC-style escape sequence ending in BEL, line breaks and tab, a C0 code next to DEL, a C1 CSI character, and a right-to-left override. Undecodable bytes and backslash doubling only apply on POSIX, and the separator case only on Windows, so those cases have to be split by platform.